The history view's picture frame keeps its image as a name-keyed dynamic property on the frame widget and converts it back from a variant on every paint. The history view should hold the picture it shows directly, so painting is simpler and cannot break through a mistyped property name.

Right now PaintPicture loads the image, falling back to failer.jpg in the app folder. It stores the result on m_pPicture with setProperty("picture", …) and resizes the frame to the image size. The event filter then reads property("picture"), converts it with value<QPixmap>() on every paint, sets SmoothPixmapTransform and draws at 0,0. Keyed only by a string literal, the storing and reading sides can drift apart without the compiler noticing. The per-paint variant conversion adds nothing either. A plain QPixmap member on CHistory, declared in the header, fixes both. Only CHistory draws this frame, so the pixmap belongs with it rather than on the widget.

The smooth-transform hint can go. The pixmap is drawn at its own size with no scaling, so the hint never had anything to do. Behaviour with a null image stays as it was: the stored pixmap is left untouched, just as the property was. A test should check that a loaded picture is painted at native size, that a failed load shows the fallback, and that nothing is drawn when no picture has been set.